The score server now makes videos of the page's games, but the operator's metrics endpoint reports nothing about them. Nobody can see how many videos were made or failed, the processor time they took, how many are waiting or being rendered, or how much disk the kept videos use. Expose these figures to Prometheus scrapers so rendering load and cache growth can be watched and alerted on.

Today ServiceMetrics::text writes submissions by status, the verification histogram, games per difficulty, refusals remembered and rate_limited_total in Prometheus text format 0.0.4. It builds the games and refusals remembered from a Gauges struct that the metrics route fills in, and the rest from its own counters. Video figures belong in the same place. The renderer and its cache hold them, so the route can copy them into Gauges when service.videos is set. That keeps text() free of any knowledge of the renderer, as with the other gauges. If no videos are made, the fields stay at their zero defaults and every series is still written, so dashboards never see a series vanish.

Made and failed share one counter, videos_total, with an outcome label rather than two metric names, so a query can sum or split them. CPU seconds is a counter. Queue depth, the rendering flag (written as 1 or 0), cache bytes and cache files are gauges. Each gets a HELP/TYPE heading through the existing heading helper. A test should scrape with known Gauges values and check both outcome lines, the 1/0 flag, and the all-zero output when videos are off.